When the process may open only a few descriptors (for example under ulimit -n 24), an extraction asked to use eight workers should still finish as a serial run would: every file written, exit status zero, and no temporary folder left behind. Today the number of workers and the folders held open are sized for the usual, much higher descriptor limit.

At present the run bounds what it holds open only against the usual limit of 1,024 descriptors. It allows up to kMostLingering folders that the walk has left with files still in flight, and it starts as many workers as asked, up to kMaxJobs. With a limit of 24 there is no room for that. Each writer needs its file, a lock and a temporary, and each lingering folder needs its handle and a lock. Opens probably start failing, so files go missing or staged folders keep their temporary names. I want the budget worked out from the descriptors the process may still open. First I reserve what a serial run needs, then I give each worker and each lingering folder its share. Workers and lingering folders are cut down to fit, rather than retrying failed opens, which would leave the outcome at the mercy of timing. When fewer workers start than were asked, the reporter should say so.

The test has to run in a forked child with the descriptor limit set, so it is skipped on Windows. It builds 30 folders of 8 files each and extracts them with "8" jobs under a limit of 24. The child must exit with 0. The output must hold exactly 240 files, and no entry may carry a temporary name, which shows that every staged folder was named. This pins down the degrade path without depending on exactly how many workers were started.